The debug button tests reach straight into the button's internals. They read its quad and its current text colour as public fields. Because of that, the button's state can't be made private, and any change to how it stores its face or label colour breaks the tests. The tests should check the fill, label colour, bevel and hit area only through read-only access that the button itself offers. They should cover the same behaviour as they do now.

Right now the button tests read `button.m_quad->screenOutline[0].color` to tell the bevel, `button.m_quad->GetColor()` for the fill, and `button.m_currentTextColor` for the label. That only compiles because `m_quad`, `m_pressed`, `m_enabled` and the text colour are public members of DebugButton. Other suites lean on the same fields: the item editor and layer panel tests click `*button.m_quad` and read `m_enabled`. So the class can't put these members under `private:` until every caller stops touching them.

The header can gain small const accessors: `Face()` returning the quad by const reference, `LabelColor()`, and `Pressed()`/`Enabled()` returning bools. The tests here then only need to swap their member reads for these calls. The other way would be friend declarations for the test fixtures. I'd rather avoid that, because it keeps the tests tied to storage details. A const reference to the quad is still a view of internals, but the tests genuinely need the outline colours to check the bevel. Const is enough for that and for clicking, because the helpers in the other suites take a `const Quad&`.

The assertions themselves stay the same. Across every press/release/disable/enable order, the fill, label colour and top-edge colour follow the last change. Releasing restores every outline vertex colour exactly as it was before the press. `Contains` still answers for points inside and outside the face. Once the members are private, any test still reading them will fail to compile, which confirms the migration is complete.